The main diagnosis window and the measurement-options dialog lay their widgets out at fixed twip-based positions and sizes that were designed for a small dialog font. On a normal desktop font, captions such as the mode radio buttons and the column headers above the point table are clipped or overlap their neighbours. The forms should render text at a size that fits the intended layout. Where a caption still does not fit, it should get enough width to show in full, without shrinking anything that already fits.

Right now frmmain's constructor sets a fixed size computed from twips and places every child with tw(...) rectangles. Nothing sets a font, so the widgets inherit whatever the platform default is. That is larger than the font the twip measurements assume, so text overflows. The cleanest fix is to give each window one small font right after setFixedSize. Children inherit it, and every form then picks it up the same way. I'll put a shared helper in the common widgets code, next to setTextColour/setBackColour, that copies the window's font, sets an 11-pixel size, and applies it. frmmain and frmoption both call it, and frmoption needs the widgets header included for that. Other forms probably need the same call and are worth checking.

Even with the smaller font, a few captions in frmmain are still longer than the widths the layout gives them. These are the three mode radio buttons optdiagnoz, opthand and opttest in buildModeFrame, and the "точка"/"макс"/"паден" headers in buildPointFrame. For these I'll resize each one to the larger of its current width and its sizeHint width, keeping its height. I won't hardcode new widths, because that would tie them to one font's metrics. Taking the maximum means a widget never gets narrower than the layout specified, and the rest of the geometry stays as designed. The header loop needs braces once it has two statements, and std::max needs <algorithm>.

One risk is that a widened control overlaps the widget to its right, for example the radio buttons near lblVega. I should check that visually. A test should construct frmmain and assert two things: each of those widgets has width ≥ its sizeHint width, and none is narrower than its tw() width.